When I try to set a new shortcut in a settings box, pressing a combination that is already registered does not reach the box. The global grab swallows it and fires the action instead. While the page waits for a combination, registered hotkeys should be released and should do nothing. They should come back once the page stops waiting or the window closes.

Today the global hotkeys stay registered the whole time the settings page is open. A combination the user already uses is grabbed system-wide, so the page's input box never sees it, and handle_hotkey_press runs the bound action such as a status or panic call. I want the page to announce when it starts and stops capturing. I'll keep that as an atomic flag on HotkeyState and declare set_hotkey_capture in this header. On a real transition it releases every grab, or reruns the normal registration pass, on a blocking thread. Each job reads the flag under registration_lock and applies whatever it finds, so jobs running out of order still leave the latest request in effect.

Some edge cases need handling. A press that is already in flight when capture begins must be ignored, so handle_hotkey_press checks the flag. A save that reregisters mid-capture should still report errors as usual but leave the keys free. The window can also close without the page saying it stopped, so on_closed must end capture.

The page needs a command for this. Its argument must be a boolean, and only the settings window may call it. Tests should pin down:
- the registered set is empty during capture and restored afterwards
- presses are ignored during capture
- closing the window restores the grabs
- the ACL and argument checks refuse bad calls